Our peers behind NATs cannot be reached. The host today only dials and listens on TCP and QUIC. It cannot use circuit relay v2 addresses, cannot keep reservations on relays to advertise itself through them, and cannot turn a relayed connection into a direct one. Every relayed connection is also reported as unlimited. I want the host to optionally act as a relay client, keep relay reservations, and upgrade relayed connections by hole punching. It should also expose its relay and observed addresses. All of this should be off by default, so existing users see no change. It matters because peers behind NATs are common.

The host header currently describes TCP listeners and dials, the Noise and yamux upgrade, identify and ping. HostConfig carries bandwidth and clock settings but nothing about relays or port reuse. On the implementation side, ConnImpl hard-codes limited() to false and treats any remote address containing quic_v1 as QUIC. That check would wrongly skip the upgrade for a circuit that runs over a QUIC relay connection. So a relayed connection has nowhere to come from, and if one did exist it would be mislabelled.

I keep each feature as an opt-in field on HostConfig rather than a separate host type, because the relay client has to sit inside the dial path and the connection table. tcp_reuse_port defaults to false. When set, the listener and the dials share a port, so the address a peer observes is our NAT's mapping of the listener. Hole punching turns it on. relay_client is a bool. auto_relay and hole_punching are std::optional holding the configs from p2p/relay, so leaving them unset means the feature is absent. Both need relay_client, and I should check that at construction. On BasicHost I add new_stream_on, to open a stream on one specific connection even if it is limited, which DCUtR needs on the relayed connection. I also add relay_addrs(), and observed_addrs(min_observers), which counts identify reports within a 30-minute window. Finally, hole_punching() returns null unless the feature is configured.

Several other files have to move with this. In the transport, set_reuse_port must be applied before bind and must return an error where SO_REUSEPORT does not exist. A dial whose port is taken falls back to a fresh port. In the Host interface, NewStreamOptions should say that a stream on a limited connection fails with errLimitedConn unless allow_limited is set. connect should try direct addresses before circuits. ConnImpl needs limited and relayed flags, and is_quic() must exclude relayed connections. RelayedRaw wraps the relay stream as the raw transport, and closing it resets the stream. The CLI gains a relay subcommand.

Tests should pin down the following. A limited relayed connection is refused for new_stream without allow_limited and accepted with it. An unlimited connection is preferred when both kinds exist. A circuit over a QUIC relay still negotiates Noise and yamux. observed_addrs respects min_observers. relay_addrs shows up within addrs(). A host with every option left at its default behaves exactly as before.